A picture button that has been loaded but has no glyph yet should show nothing and take no clicks, yet it should still keep its default size. Once a glyph arrives, the button's shape should follow that glyph and it should respond at its centre. None of this is pinned down by tests today.

Some press scenarios in the table also read oddly. One presses a second time after the pointer comes back, so it never checks that a button still held down goes down again on return. Another depends on a leave event in the middle of a press.

The button's behaviour should be covered as a user would actually drive it.

The widget tests drive a picture button with small helpers, `Move`, `Enter` and `Leave`, and with a table of press cases. Each case gives a step string, the expected down state after each step, a click count, and the expected state of a group mate. The outline that backs the mask is being reworked elsewhere: the per-pixel convex polygon fill becomes row spans whose edge columns are worked out by rounded division. Because of that, I want the tests to fix the visible results rather than the method.

One state has no test at all: `Loaded()` called before any glyph is set. I believe the button should still be 40 by 40, but it must not be visible and must not be hit. A widget mask that is an empty region means "no mask" to Qt, so hiding everything probably needs a non-empty mask that lies wholly outside `rect()`. The test should assert exactly that. The mask must not be empty, and its intersection with `rect()` must be empty. `window.childAt` a few pixels inside the button must return null. After `SetGlyph` with the idle glyph, the mask's bounding rect should be (1,1) to (74,39), and `childAt` at `kCentre` should find the button again. This also guards against the span rework shifting an edge by a pixel.

In the table, "plain: up while the pointer is away, down when back" currently runs enter, press, leave, enter, press, release. The second press means it never shows that the still-held button goes down again on return. I will cut it to enter, press, leave, enter, release, expecting 0,1,0,1,0 and one click, which matches the case's name.

The group case "released after leaving" relies on a leave event arriving while the button is grabbed. That is probably not a sequence real pointers produce. The nearby cases already move off the shape with `k` and release there with `K`. I will restate that case as "released off its shape", keep 0,1,0,0, one click, and the mate unaffected.

Two smaller tidy-ups go with this. The mate check and the other-group and cousin checks all depend on `c.groupIndex != 0`. At the moment they sit in two separate `if`s, with the comment about other groups hanging between them. I will fold them into one block so the comment sits with the checks it describes. In `Enter`, I will name the `QPointF` once and reuse it, rather than building it three times. No behaviour changes there.